When a DOCX run's text contains a line feed, the exported XML keeps the newline inside <w:t>. Word processors read that as a space, so lines the source kept apart are joined in the DOCX. Each line feed should come out as its own line break. This matches how the RTF export treats LF and VT as line breaks and does not drop them.

Today detail::run_xml writes a run's whole text into one <w:t xml:space="preserve"> element, with the run properties (here <w:rPr><w:b/></w:rPr>) written in front. A "\n" in that text is only whitespace to a reader, so "Hello\nWorld" shows as "Hello World". The fix is to split the text at each line feed. Each piece of text gets its own escaped, space-preserving <w:t>, and each LF becomes <w:br/>, all inside the same <w:r>. That way bold and the other run properties cover every line. Splitting into separate runs would repeat the rPr for no gain.

The edge cases follow from splitting on every LF. No empty <w:t> should be written between two adjacent breaks, or before a leading LF, or after a trailing one. A lone "\n" becomes just <w:br/>. Text without an LF must come out exactly as it does now, still escaped ("a<b" becomes a&lt;b). The test should pin down all of these cases on a bold run and check the full <w:r> string. Whether CR or VT also need the same handling in the DOCX writer still needs a look.